The strip's caption on Qt crowds the edge of its face. The platform's substitute for MS Sans Serif is wider, so the text runs close to the bevel, where on Windows it leaves a margin. On Windows the caption takes 103 of the face's 111 pixels. On Qt it should keep about that much room inside the edge, so it looks as it does there. The strip tests should check this along with the existing centring check. The tests should also follow the shared way of saving and restoring the Qt seams.

Today the panel widget paints its caption in the font QFontOf gives for the panel's effective font. Fitted narrows that font only when the caption does not fit into the face width at all. A caption that fits but nearly fills the face is left as it is. The strip test only checks that the caption is inked, centred across the 111-pixel face within two pixels, and inside the caption box vertically. Nothing says how close it may come to the sides.

The cause is font substitution. MS Sans Serif is not on the system, and the face used in its place is wider at the same pixel size. I want the caption to take on Qt roughly the width it takes on Windows. The widget will therefore choose the pixel size, not above the named one and down to half of it, whose advance for the caption comes closest to the Windows width from MsSansSerifWidth. On a tie it keeps the larger size. Fitted stays behind it as the last guard. Where the name is not MS Sans Serif, or no width is known, the font is used as named.

The new test assertion checks the horizontal margin. The caption's inked left edge must be at least 4 and its right edge at most 108 within the 111-pixel face. That matches 103 pixels on Windows with a few pixels' slack for antialiasing, and it still sits beside the centring check.

The tests move from TCallsGuard to TSeamGuard, constructed on vclqt::Calls(). The shared header now takes its guard from SeamGuard.h, and the program test uses the same form. Every test here that sets ExecDialog, ExecMenu or LogicalDpi has to switch. The DPI test at 120 pixels per inch is also worth a look, since the chosen size may change there as well.